The fitted contrast model regularises each rule indicator exactly as strongly as each letter-at-position feature, and the rules cannot be left out. This leaves no way to trust the rules more or less than the letters. It also offers no baseline in which the letters' logistic regression (a position weight matrix) stands alone. I want a tunable scale on the rules' penalty relative to the letters, with zero meaning rules excluded. Reported weights should stay those of the 0/1 indicators, so scoring is unchanged.

Today fitContrastModel writes every active feature into the liblinear rows with value 1.0, and the bias column also gets 1.0. That means the objective 0.5·|w|² + C·Σ loss penalises rule and letter weights alike. To weaken or strengthen the rules' penalty without touching the solver, I can feed each rule indicator in with value ruleScale instead of 1. A fitted weight v on a column scaled by s corresponds to a 0/1-indicator weight of s·v, and its penalty 0.5·v² becomes 0.5·(w/s)², which is 1/s² times as heavy. So I store ruleWeights as sign·w[f]·ruleScale, and the model's scoring (intercept plus weights of active features) needs no change. Rule features are those with index below ruleCount, so I have to hoist ruleCount above the row-building lambda. I also add a ruleScale field to ContrastModel, clamped with std::max to at least 0. A separate solver with per-feature penalties would be heavier than this rescaling.

Scale 0 is the edge case. I skip the rule entries entirely rather than writing zeros into sparse rows, and their weights come out as exactly 0·w = 0. The tuning code then probably needs a rule-scale candidate list searched alongside regularisation, skipping 0 when there are no letters, plus a ruleScale in the choice and in the reported text. The test should compare against the dense Newton twin with rule columns scaled and its weights multiplied back. It should cover scales 0.3 and 0, and expect the first rule weight to be exactly zero at scale 0.